When a level names a song that does not exist, the game should not start that level at all. It should tell the person why in plain words, for example "Level 'ny_midnight_taxi_1': there is no song named 'song_nobody_wrote'." No music should play, and the level should never be reported as ended. In a headless run the message should go to standard error. Otherwise it should appear in a message box. Today a broken level definition does not give a clear reason for failing to start.

GameMode already has a start-failure path for a missing beat line. FindBeatLine tries the resources, loads the group, re-indexes the files, and then ReportMissingBeatLine explains what went wrong. ReportStartProblem logs the text and calls ShowMessageBox with an error icon. The song the definition names gets no such check before the level is built. I want it checked up front, probably through a small level-song check, and reported through the same ReportStartProblem route. onStartFailed should then fire, no level should be created, and music should not be started.

The test copies a real level definition, ny_midnight_taxi_1, keeping its name and beat line so only the song is wrong. It points the song at a made-up name. It turns off message boxes with SetMessageBoxesEnabled(false) so the text lands on standard error, captures that stream, and calls Enter and Activate. It then checks several things: onStartFailed is called exactly once, GetLevel() returns null, and MusicManager reports no active music. The captured text must contain the exact sentence naming the level and the song. After running ten frames, onLevelEnded must still not have fired, which rules out the failed start being counted as a lost level. Message boxes are turned back on afterwards so other tests are unaffected. The test sits outside the anonymous namespace, which is harmless.